When the game runs as root, for example in a container or on a live system, its help's web engine refuses to start its sandbox and ends the whole process. The game should handle root on its own, still open the help, and keep the engine limited to the help's own pages. The startup benchmark should measure what a player actually gets, rather than patching its own environment.

Today the startup benchmark checks getuid() in run(). When it is root, it copies the system environment and sets QTWEBENGINE_DISABLE_SANDBOX=1 on the QProcess, so the engine will start. The comment says this is for the benchmark only and never for the game. That means the game itself still dies as root, and the benchmark times a path no player takes. Now the web engine plugin sets the sandbox switch itself before the engine's first start whenever the real or effective uid is root. In that case it also restricts navigation to the help folder and the start page.

So I take the override out of the benchmark. Without it, the probe inherits the environment unchanged, and the unistd include goes too. The benchmark then times the root path as the game runs it. The real-help test pins this down: it checks that the sandbox switch was not set from outside, and that typed addresses leading out of the help, such as the web, /etc or ../, are refused.